The command worker thread sends each packet without keeping track of whether it came from the user command queue or was generated internally, such as a scan-image packet or a meter poll. Code that handles the reply or the send needs to tell these apart. Other threads also want a running count of how many queued commands have been taken so they can follow progress.

In ThreadMain the packet to send, tx, is filled in one of three ways. A queue event with a non-empty queue calls TakeFront. A scan event with a non-empty queue calls TakeFront only when the settings dialog is open. A scan event with an empty queue calls ScanImage, and if that returns false it calls ClearBuffers and BuildMeterPoll. After this, nothing records which path was taken. I add a tx_from_queue_ member and set it to true right after both TakeFront calls. I set it to false on the scan-image and meter-poll path. When the queue is non-empty but the dialog is closed, nothing new goes into tx and the flag keeps its last value. That seems right, because tx still holds the packet from before. Some braces are needed to make room for these assignments.

For the counter I increment queue_taken_ inside TakeFront, with fetch_add, because it is probably read from other threads. Doing it there covers both call sites and runs before the early return for progress reporting. The flag and the counter still need declaring in the header, and queue_taken_ should probably be atomic. A test should check that the flag is true after a queued send and false after a poll, and that the counter goes up once for each packet taken.